The refined tracker settings accept any finite number >= 0 for the noise keys, and that is too permissive. A huge `position_noise`, `width_noise` or `acceleration_noise` gets squared or scaled by the cube of the frame interval inside the fitted filter. The filter's variances can then overflow, and tracks fitted under that setting do not recover once the setting is lowered. Passing an oversized value to `refined` should fail up front with a clear ValueError naming the key and its largest allowed value. Keys that are only compared, or that divide a bounded interval, should keep accepting any finite value.

Today `parse_value` reads a real-valued refined key and rejects only values that are not finite or are below 0. A `Key` row knows its name, the `Settings` member it writes and the steps that read it, but nothing about how large a value may safely be. So every real key has the same validation, even though the five matcher-step reals, `gate_size` among them, are used very differently downstream.

The trouble lies in how the filter consumes these values. `fit_motion` squares `position_noise` and `width_noise` into measurement variances. `set_process_noise` takes `acceleration_noise` over the frame interval, and per the comment I am writing, the process noise scales with the cube of the longest interval. A value near the top of the double range therefore overflows to infinity inside the covariance, and the state goes non-finite. The fitted filter used to keep its first measurement noise forever, so even after the user lowered the setting those tracks would not come back. I am pairing this with changes elsewhere: measurement noise is re-set on every frame, the elapsed interval is capped at a minute, and `predict_filter` now refuses to store a prediction its int32 mirrors cannot hold. Those only help if the inputs themselves are bounded.

I'll give each real key a `most` field, passed through `real()`, and check `number > key.most` after the existing finite-and-non-negative check. For the two measurement noises, 1e4 px is generous: squared, it gives a variance of 1e8 px². For acceleration noise, 1.0 px²/ms³ over a minute comes to 7.2e13 px², still far from overflow. `vertical_smoothing` and `gate_size` are only compared or divide a bounded interval, so their bound is `std::numeric_limits<double>::max()`. The comparison can never trigger for them, which keeps the table uniform without changing behaviour. I considered clamping silently instead, but a setting that quietly differs from what the user passed is worse than an error, and the existing rule already raises ValueError. Counts stay unbounded above, since they are compared and never added to. I'll note that beside `count()` so nobody adds a limit by analogy.

The error message formats the bound with `%R` on a Python float made by `capi::from_double`. That way the text matches what Python users would write, e.g. "must be at most 10000.0", rather than a C-formatted double. Building the float could itself fail. `from_double` probably raises through the capi error path, and that still needs a look, but on success the `Ref` releases the float once the message is formatted. The bound is inclusive: exactly 1e4 or exactly 1.0 is accepted.

The check sits after the finiteness check, so NaN and infinity still get the older, more general message instead of the new one. That ordering matters, because infinity would otherwise hit the "at most" branch.

Tests should pin down several cases. `position_noise`, `width_noise` and `acceleration_noise` at exactly their bounds are accepted, and just above them raise ValueError with the key name and the bound in the text. `gate_size` and `vertical_smoothing` accept a very large finite value. Infinity and negative values keep their earlier message. A tracker run with the maximum noise values should also stay finite, and should recover when the settings are lowered mid-run. That end-to-end behaviour depends on the other pieces above, so it belongs in the same test set.